Two command-line string builders in the ronvalet-play tool tests are wrapped differently from how the project's formatter lays them out. Both are in CapturesEveryChannelMessageInOrderOnTime and SoundsThroughFluidSynth. A format check or a clean re-run of the formatter therefore reports differences in this file. The wrapping should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behavior must not change.

Both tests build a shell command by concatenating environment assignments, the player path kPlayer, the MIDI file and a redirect to /dev/null. Today each starts the expression on the same line as "std::string cmd =" and continues it with a continuation line aligned under the opening quote. The formatter prefers to break right after the equals sign and indent the whole right-hand side one continuation level. In the capture test that lets the entire concatenation fit on a single line. In the fluidsynth test it still needs two lines, and the break falls after wav rather than before it. I only reflow whitespace. Every string literal, every quote placement and the order of the operands stay exactly as they are.

I'm taking the formatter's layout rather than hand-tuning a different break, because anything else would just be flagged again on the next run. The risk to watch is accidentally changing the single-quote wrapping around capture, kPlayer, mid or wav. That would break shell quoting, so I'll compare the concatenated strings token by token before and after. Other files may be reformatted in the same pass, but this file needs nothing beyond these two statements. No new test is needed. The existing tests passing unchanged is the evidence that the command strings are identical, along with a clean format check.